The scrolling-text window has several faults. Closing the slideshow editor puts the ticker away, though the ticker has nothing to do with the slideshow. Only Stop Projection and Stop All should do that. Opening "Scrolling Text" always goes ahead, even when the slideshow editor it must close first stays open because the presenter still means to save a list. The preview strip does not span the laid-out panel. The font dialog treats the pixel "Text Height" as points, so its sample shows the wrong size and the height read back from it is also wrong.

Today the constructor connects to MirrorController::sourceChanged and calls hideStrip whenever the session's source becomes SourceKind::None. Stop Projection and Stop All reach that state, but so does the slideshow editor closing, so a ticker the presenter sent disappears for no reason. The strip is not tied to a source. I will connect MirrorController::projectionStopped straight to hideStrip and drop the source check. A change of source, including one to none, then leaves the strip as it is. I still need to confirm that projectionStopped fires for both Stop Projection and Stop All.

The open() path calls hooks_.opening and then carries on regardless. That hook is what closes the slideshow editor, through its prompt and the control panel. If the presenter cancels because a list is unsaved, the editor stays open and the scroll window opens beside it anyway. I will make the hook answer whether opening may go ahead, and return early when it refuses. An absent hook still means open. This changes the hook's signature in the Hooks struct, and the code that fills it in, probably in the start controller, must return the editor's outcome. I could check the editor's state from inside Tfscrolset instead, but that would couple this window to the slideshow. Keeping the decision in the hook avoids that.

The preview panel gb2_ has a fixed height but no width until layout, so rtmSet_ cannot be given its width at construction. I will install this object as an event filter on gb2_ as well. On QEvent::Resize, rtmSet_ takes gb2_'s full width and keeps its own y and height. The existing eventFilter already watches the target's Show and Hide. The new branch sits beside that one, and both still fall through to QWidget::eventFilter.

In chooseFont, the pixel value from xiFont_ is passed to setPointSize, and the chosen pointSize is read back as if it were pixels. At any DPI other than 72 the dialog's sample is the wrong size, and a size chosen in it reads back as the wrong height. I will convert in both directions using the height conversions the settings code gains, pointsOfPixels and pixelsOfPoints, at logicalDpiY(), falling back to 96 if that reports zero. I will use setPointSizeF and pointSizeF so fractional points are not truncated before the conversion. A font that carries only a pixel size still uses pixelSize. A non-positive size leaves the spin box untouched, and a positive one is still clamped to its range.

Tests should pin down that pixels survive a trip through points at several DPIs across the whole height range. They should also cover 32 px at 96 DPI being 24 pt. At the application level, a sent ticker should still be shown after the slideshow editor opens and closes. Opening Scrolling Text while an unsaved list is kept should leave the editor open and not open the scroll window.